Emergent first breaks from low-pitched shots are picked badly. At 25 Hz the first cycle outlasts the window that is searched around the predicted time. When noise from a higher pitch sits on top, a small wiggle across the arrival's zero crossing gets counted as one of its lobes. Either way the measured period comes out short. Because an emergent onset is read half a period before the end of the first lobe, those picks land wrong. Low-pitched emergent arrivals should be picked within the usual tolerance, both on single traces and across a gather.

In pickCleaned, an emergent arrival's onset is read half a period before the end of its first lobe. The period is measured from the lobes that follow, which nextLobe finds. Today nextLobe stops at the search bound hi, and it starts a new lobe at the first nonzero sample after the previous lobe ends. That breaks in two ways. At a low pitch, the second or third lobe runs past the margin and gets cut off. And a tiny noise crossing near a zero of the arrival becomes a "lobe" of its own. Both make the cycle look short.

My fix is to let nextLobe take a floor. The next lobe is then the next swing of the opposite sign that reaches that floor, and its span runs from the crossing after the previous lobe. I'll set the floor at SwingRms times the noise rms, and use zero when the trace is quiet or the noise is unknown, so clean traces behave as they do now. I'll also follow the later lobes to the end of the trace rather than stopping at hi. I prefer this to widening the margin, because any margin can still be outlasted by a lower pitch.

There is a second source of error. A few percent of period error moves the onset by about a millisecond. So when no period is set, pickGather should take the median over all the shot's confident picks, provided there are at least three, instead of the period from the few traces the shot was picked with. The header comments need updating to match. For tests I'll add a 25 Hz emergent case to the single-trace table that must be found within 1 ms. The gather table gets two 25 Hz rows: one around a fitted curve 8 ms off at S/N 5, and one at S/N 10 with no curve, whose comment says the shot's period must be close.